The solver's search leaves out plays that can never beat another play, such as a higher lone card attached where a lower one would do, or the higher of two unanswerable whole-rank leads of one kind. Today this only happens once neither side can make any play of consecutive ranks, so it does nothing for most of a long game. It should also apply earlier, to any rank that none of the mover's possible runs could ever use. The search would then shrink sooner, and each position's value must stay exactly as it is now.

Right now canonicalize sets R_DOMINANCE only when no kind of consecutive ranks is left for either side. With that bit set, generateMoves keeps just the lowest lone card or lowest exact pair as attachments, taken from ranks below the jokers. In mid, the pruning of higher unanswerable whole-rank leads is also gated on R_DOMINANCE and on m.rank <= RANK_2. The argument behind this is that two ranks held equally often can swap places in any play. That is true for a single rank no run can reach. It does not need the whole game to be free of runs.

So I want a per-hand set of free ranks, meaning ranks 3 to 2 that no play of consecutive ranks of that hand can ever take a card from. Hands only shrink, so a rank outside every run that is possible now stays outside for good. freeRanks builds this from rankMasks. For straights (R_SZ) it spreads a five-wide mask over each run start of ge1. For pair runs (R_LD) it spreads a three-wide mask over ge2, and for the R_F family a two-wide mask over ge3. Whatever is left uncovered below RANK_X is free. Keying on the mover's own hand is enough, because attachments and leads come from the mover's cards. The opponent's possible runs do not limit which of the mover's equal ranks is better to hold.

With that in place, the search can always turn R_DOMINANCE on: search starts from rules_ | R_DOMINANCE. In enumerate, lone and twice are masked by freeRanks(h, rules), lone in place of BELOW_X. In mid I compute freeMe once before the loop and test its bit for m.rank, which replaces the R_DOMINANCE and rank <= RANK_2 checks. The 2 can never be part of a run, so it stays free as before. A knock-on effect is in formsOf. It tagged the cache key whenever rules != rules_, and since the search now always adds R_DOMINANCE, every lookup would get the tag. Forms depend only on the sequence bits, so the tag has to compare rules & R_SEQUENCES against rules_ & R_SEQUENCES. The header comments for R_DOMINANCE and generateMoves also need rewording around free ranks.

The tests should pin freeRanks down. A straight 3 to 7 under R_ALL covers exactly ranks 0 to 4, and the same hand without R_SZ is all free. Pairs 33 44 55 cover three ranks, 333444 covers two under the airplane rules only, and nothing is covered with every sequence rule off. For 0JQKA2 the 2 stays free. The existing dominance test should still pass.